A page's disconnect handler that calls connectNative again can crash or wedge the plug-in, and disconnectNative does not reliably end the connection. Reconnecting from a handler and disconnecting should both work, leave one reader running, and never hang the browser's thread.

Today connectNative can fire the disconnect event before it starts the reader. The page's handler runs right there and may call connectNative again, which starts a reader of its own. The outer call then assigns a fresh std::thread to readerThread while that handle is still joinable, which terminates the process. Before that assignment I call endReader to stop the inner reader, so one reader polls the bridge, and I clear the ended flag.

For disconnectNative I want the reader to leave its loop and tell the page. So after fireDisconnect the reader records m_readerEnded under the mutex and notifies. disconnectNative waits up to kReaderEndWait for that, then stops the reader itself. The one mutex and condition now carry both signals, so I rename them m_readerMutex and m_readerCondition. The repeated low-integrity notice moves into refusedForLowIntegrity, which disconnectNative probably uses too. Tests should cover a handler that reconnects and a disconnect that ends the connection, with a watchdog so a hanging call fails.